The scroll parameter panel's two number fields, "滚动垂直位置" (Text16) and "循环间歇时间(秒)" (Text17), are not yet covered by the shared number-field checks. They need their own ranges and messages. A fraction typed into either must be refused with the field's "not a number" message, not silently rounded.

Today the FieldId enum stops at the picture panel fields, so there is no rule for the scroll panel's vertical position or loop pause. checkForSend parses the text, refuses it with notANumber if parsing fails, then measures and checks the range. Both scroll fields use Rounding::Never, and for these fields a value like 70.5 must be refused outright. As far as I can tell, that refusal is not something the rounding setting alone guarantees. So I add a per-rule wholeOnly flag to NumberFieldRule, default false so existing rules keep their behaviour. When it is set, checkForSend re-reads the typed text with parseNumber and refuses any value that differs from its floor.

I then add the two FieldId values and their rows in makeRules. The position row has range 0–590, reset text "70" and the PAL/NTSC range message, and empty text counts as not a number. The pause row has range 0–60000 and its own pair of messages. Tests should pin down several cases: 70.5 in either field gets notANumber, while 590 and 60000 pass and 591 and 60001 get the range message. Empty position text is refused, and older fields still accept fractions as before.